When the host entry pool is full, commands and notifies a chip brings stay on its rings, but the chip never reports them again. They sit there until some unrelated interrupt happens. They should be taken as soon as entries free up, and tracked for each chip separately.

Today, when psAllocate fails it stops the pass and sets the single s_fRingRetry. The only consumer is QL24TarIsr, and only when an interrupt arrives with neither the ATIO nor the response bit set. The chip does not interrupt again for entries it already reported, so stranded commands wait for an unrelated interrupt. The flag is also shared by both chips, so a successful allocation on one chip clears the retry the other still needs. I am splitting the flag per chip and having RingRetry take the chip. psAllocate will also call SetWorkPending so the main loop wakes up.

Waiting on another interrupt cannot be relied on. Instead I expose fGetHostRingRetry and RetryHostRings and hook them into fGetQLogicServiceFlag and QLogicService. They serve each flagged chip's rings up to the in-pointers its registers hold now, through QL24ServeRings or Isp2x00ServeRings, with the host chips' interrupt held off. That means factoring the ISR's ring passes into reusable helpers, including a response pass for the 2x00. Each free entry takes one command, and a chip stays flagged until its rings drain. The test fills the pool and submits two commands. It checks that the service leaves both on the ring while the pool is still full. After one entry is freed, exactly one is taken and the flag stays set. After the second entry is freed, the ring is empty.